A metrics client that opens a connection to the monitor's metrics port, sends many GET /metrics requests at once and never reads the replies makes the monitor keep every rendered page in memory. With 100 chambers and a few dozen such clients it grows by hundreds of megabytes. The monitor's memory should stay bounded however such clients behave, while polling carries on and normal clients are still served. The endpoint should also answer other methods with 405 and unknown paths with 404. A bind failure should still give a clear message naming the address and port.

Today the metrics endpoint is a MetricsServer class in metrics.cpp that wraps QHttpServer. It routes GET /metrics to a callback that renders the exposition and GET / to a fixed line of text, and it binds through a QTcpServer. When the bind fails, listen reports "cannot serve metrics on <address> port <port>" followed by the socket's error string. Other methods and paths get whatever QHttpServer does by default.

The trouble is what happens with pipelined requests from a peer that does not read. The server parses every request it receives and renders a full page for each one. Each answer is queued for writing, and nothing holds the queue back when the peer's receive window is full. With many chambers the page is large, so twenty requests per connection across sixty connections add up to hundreds of megabytes. QHttpServer gives me no obvious hook to stop reading from a connection while its earlier answer is still unsent.

So I will write a small HttpServer of my own, probably in http_server.h, on the same event loop. Its interface is get(path, contentType, render) plus listen(address, port, &error). Per connection it handles one request at a time. While an answer is still unwritten it stops reading, so at most one rendered page per connection sits in memory and the unread requests stay in kernel buffers. I could instead cap the number of connections, but that would not help: sixty is a reasonable number of clients, and the cost comes from the requests queued on each one. Routing stays exact, so /metrics/ is a 404. A known path asked for with another method gets 405 with "Allow: GET". The bind error becomes "cannot serve HTTP on <address> port <port>: cannot bind", and the bad-input test has to expect that text.

Other places change too. metrics.cpp and metrics.h lose MetricsServer and the Qt HTTP includes, and metrics.h gains kMetricsContentType so both callers use the same content type. RunMonitor registers /metrics and / on the new server. The / page now has the content type "text/plain; charset=utf-8". RunRun registers /metrics as well. The test helper HttpGet needs an optional head output and a method argument, so tests can check the status line, the headers and the POST case. Its header comment should say HTTP/1.1, because that is what it sends.

There are some edge cases. A client may close its connection while its answer is still pending. A request may arrive in pieces. A flood of requests sits unread on one socket. All of these must leave polling untouched, and the monitor must still exit with status 0 on SIGTERM.

The new test starts a simulator with 100 chambers and a monitor polling 127.0.50.10 to .109 every 0.5 s, with metrics on 127.0.50.1:9464. It waits until the last chamber has at least two answers, then records VmRSS from /proc and the CSV size. Next it opens sixty sockets with the smallest receive buffer the kernel allows, each sending twenty GET /metrics requests, and asserts all sixty connected and sent. It then waits until the CSV has grown by more than a megabyte, which shows polling went on, while tracking peak RSS. The peak must stay under 50000 kB above the starting value. After closing the sockets, it checks four requests. GET /metrics must return 200 with the version=0.0.4 content type and the last chamber's counter, and GET / must return 200 with the text "metrics at /metrics". POST /metrics must return 405 with "Allow: GET", and GET /metrics/ must return 404. Finally the monitor must terminate cleanly.